Opening a spreadsheet whose amounts could sit on several sheets or in several columns asks the user in the column dialog, and the file may be read again for each step of that choice. A workbook should be read from its file only once, whichever sheet or column the user picks. The dialog also gives no way to say which row holds the column headers. When a sheet starts with a title line such as "Offene Posten", the columns show only as bare letters. The user should be able to name the header row, with "automatisch" as the default, so the columns show their real titles.

Today `TableChoice::read` takes a `Read` callback that turns options into a finished `ItemTable`. `ListWindow` builds it from `TableReader::readFile` for a path and from `TableReader::readText` for pasted text. Each call of that callback reads the input from scratch. So offering the dialog and then reading with the user's choice probably means at least two reads of the file. `ColumnDialog` gets a `sheetLayout` callback that takes only a sheet index. Its `chooseSheet` slot reacts only to the sheet combo, so the header row is whatever the reader guesses.

I want `TableChoice` to open the input once and keep what it opened. The callback becomes `Open` and returns an `OpenedSource`. The dialog's sheets and columns come from that one opened source, and the table is read from it with the chosen options. The one case that still opens again is a workbook whose first sheet cannot be read at all, and then it opens at the sheet the user chose. I could have kept `Read` and cached the bytes inside `ListWindow`. That would leave every caller to repeat the trick, and it would still parse the workbook twice.

Pasted text should go through the same path. I turn the text into UTF-8 bytes in a `QBuffer` and hand it to `TableReader::open`, so it is read within the same bounds as a file. That also lets me stop passing `readText` in from the window. `openFile` changes to call `TableReader::openFile`.

For the header row, the dialog gets a `QSpinBox` named `spinHeaderRow`. Its range runs from 0 to `TableReader::Options().maxRows`, and 0 shows as "automatisch". The sheet callback gains a second argument, the header row. The slot becomes `showChosen` and is connected to both the sheet combo and the spin box. It must cope with a sheet combo that has no entries, so it falls back to sheet 0 then. `options()` carries `headerRow` along, and layout errors from the callback still land in the note as before. The existing `columnDialogNames` test builds the dialog with a one-argument lambda, so it needs the two-argument form.

The tests should pin both behaviours. In `openedOnce`, I wrap `TableReader::openFile` on the sample `offene_posten.ods` in a counting lambda. I answer the column dialog once as offered and once with the sheet "Zweites Blatt". Each time the count must be exactly 1, and the items read must match row, label and formatted amount. That shows the chosen sheet is read without a second open.

In `headerRowChoice`, I build the dialog over a layout whose titles are "Offene Posten" and two blanks, with amount columns 1 and 2, and check these points:
- The spin box reads "automatisch" at first.
- The second column entry is plain "C".
- After setting the row to 2, the callback was asked with 2.
- The entry turns into "C – Brutto".
- Choosing it yields options with header row 2 and column "Brutto".

The test file then needs `table_choice.h` and `QSpinBox`.